When the grid is bigger than the window, the view scrolls to follow the text cursor. Light-bar menus and the alert box hide the cursor but still need their bar or button kept in sight. So they move the cursor just for that, which disturbs where it really is. The view should instead follow a point on the grid that code can set apart from the cursor. That point must survive redraws and a command's hand-over, and a resize resets it to the top left.

Right now Window::update_view hands grid_.cursor.row and grid_.cursor.col to place_grid, and place_grid passes them to place_axis for each direction. So the only way to steer scrolling is to move the cursor. show_alert calls set_cursor on its button to do this. It gets away with it only because it saves and restores the cursor. I want the grid to carry its own focus, a CellPos. Grid::resize resets it to the origin. TextWindow::keep_in_view sets it, clamped to the grid like set_cursor.

place_grid will take a single CellPos focus instead of two ints. That needs CellPos to live with the grid rather than in the window header, which now includes grid.hpp. show_alert switches to keep_in_view and saves and restores focus next to the cursor. The place_axis comment should say focus rather than cursor. Tests should pin down several things. The focus follows the light bar row by row. It is unmoved by the cursor, the hand-over, or a redraw. It returns to 0,0 after set_size. The alert shows its button and then restores the previous focus. The existing PlaceGrid tests switch to CellPos arguments.